transmit_apdu misleads callers in three ways. A key-store request from the card always comes back as 90 00, even when the element refused the store. A failed store is reported as a read error. A too-small receive buffer gives no hint of the size needed. Callers should get the element's own status word and an error code that matches the request's kind. On SAR_BUFFER_TOO_SMALL, *pRecvLen should hold the length needed. The public header should document all of this, plus open_device's result for a null name.

Today DoKeyRelateEX builds the read/store result as the element's marker, the eight-byte offset and a fixed 0x90 0x00, so a refused store reads as stored. DoKeyRelate passes through only the three key-store codes and turns any other failure into SAR_READFILEERR, so a failed store or clear looks like a failed read. When the answer does not fit, the output lambda returns SAR_BUFFER_TOO_SMALL without touching *nResLen. The multi-package path then sets *recvLen to the offset received so far. I will copy the status word from the element's answer to the reply, taking its third-to-last and second-to-last bytes. I will leave it zero when that answer is itself a new key-store request, since such a packet carries no status. An answer shorter than four bytes becomes SAR_KEYSTORE_RELAY_ERR. I will drop the remapping so that rc passes through unchanged. Per the header, that means SAR_READFILEERR for reads and SAR_WRITEFILEERR for stores and clears.

On a short buffer the needed length is written out. In the gathered case it is the offset plus what the last piece needed, or just the offset when out is 0. The header comment for transmit_apdu must say all this. It should also give the 8192-byte case where 0 is reported, note that the card is held for the whole exchange, and say that open_device returns -1 for a null name. The holding and the null-name result need checking in the code they describe. Tests should pin down several things. Accepted and refused replies must carry their own status word, including a reply refused after data. A too-short answer must give the relay error. Read and write errors must follow the request's kind. The existing "store longer than its packet" case must now expect SAR_WRITEFILEERR. A short buffer must report the length needed for single, gathered and long-command answers.